The HTTP result type has one lowercase member function, `ok()`, while its neighbours use capitalised names such as `Header` and `HeaderValues`, and so do the client methods (`Get`, `Post`, `Head`, `Settings`, `SetCookieStore`). That one exception is easy to mistype and reads oddly next to the rest of the API. Callers should check success through `Ok()` to match the project's naming. Nothing about behaviour should change: success still means no error kind was recorded. Every caller, including the HTTP client tests, must compile and pass against the new name.

The struct `HttpResult` has an inline predicate, `ok()`, that returns true when `errorKind` equals `HttpError::None`. Its other member functions, `Header` and `HeaderValues`, are capitalised. So are the client methods the tests call: `Get`, `Post`, `Head`, `Settings` and `SetCookieStore`. The lowercase `ok()` is the only exception in this part of the API. The result type is the one users touch most, so the inconsistency shows up everywhere.

I plan a plain rename to `Ok()`. I'll keep the body exactly as it is, `errorKind == HttpError::None`, so the meaning of success doesn't shift. I also considered keeping `ok()` as a forwarding alias for a transition period. That would keep two spellings of the same check alive, and it would undercut the reason for the change. I'm not adding a deprecated overload either. The cost is that any caller I miss fails to compile, which is better than failing quietly, and it makes the rename complete.

The test file for the HTTP client is the largest consumer. Nearly every test calls `ASSERT_TRUE(r.ok())` or `EXPECT_TRUE(r.ok())`, often with a streamed `r.error` message. Some call `.ok()` directly on the result of `http.Get(...)`. The error-status test calls `EXPECT_FALSE(r.ok())` before checking `errorKind`, `status` and `error`. Each of these becomes `Ok()`. The streamed diagnostics (the path, host or timeout value, then `r.error.toStdString()`) stay untouched so that failures still say which case broke. I won't change any assertion's meaning or any expected value.

Beyond the tests, other code in the project probably calls `ok()` on `HttpResult` too: the client implementation itself and any code that fetches over HTTP. I still need to search the whole tree for `.ok()` on these results and update each call. I have to be careful with that search, because other types may legitimately have their own lowercase `ok()`, and those must be left alone. The compiler settles it in the end: once the member is renamed, any stale call on an `HttpResult` fails to build.

There are a few edge cases. A struct with only a renamed inline member keeps the same layout, so nothing else about `HttpResult` shifts. In `StalledServerTimesOut`, the loop uses `EXPECT_TRUE` rather than `ASSERT_TRUE` so that every timeout value gets checked; that choice has to survive the rename. Tests that ignore the predicate and only compare `body`, such as the cookie echo checks, need no change.

No new test is needed, because behaviour doesn't change. The existing suite already pins down both sides of the predicate: it is true for successful fetches (gzip and deflate decoding, redirects, POST, HEAD, proxying, cookies) and false with `HttpError::Status` for a 404. Once everything builds and those tests pass under the new name, I'm confident the rename kept the semantics and reached every caller the build can see.